The command-line parser rejects any option given more than once, which blocks options that should take several values. Some options, such as asking for a daily summary under more than one standard, need to be repeatable. Each given value must be kept in the order it was typed.

Today CommandRun keeps each option's value in m_values, a QHash from name to one string. In parse, a second occurrence of a valued option fails with "%1 is given twice". That rule is right for most options, but it rules out an option that takes a list. I want OptionSpec to mark such options with a repeatable field that defaults to false, so every existing spec keeps its current behaviour without any edit. For repeatable options, parse skips the twice check and appends each value to a separate QHash<QString, QStringList> m_repeated. A new values() accessor returns that list.

I still write to m_values as well, so has() and value() go on working; value() then probably returns the last one given. Flags never reach this path, because they continue before it. A test should pin down three things: two occurrences come back in the order they were given, a non-repeatable option still reports "given twice", and an option that was never given yields an empty list.